When quillmere is already running, starting it again just ends silently. On desktops where the program cannot see the keyboard itself, or where there is no tray, the user has no way to show, toggle, open settings on, or quit the running launcher. A later start should take a command such as --toggle, --show, --settings or --quit and have the running instance carry it out. Only the same user may steer an instance.

Right now GtkDesktopShell is default-constructed and knows nothing about single-instance handling. The guard is taken in main through take_single_instance_guard, which only reports whether another copy exists, so a second start has no channel to the first. I want the single-instance endpoint to be an object that main obtains from SingleInstance::take and then hands to the shell. The shell owns it as a unique_ptr and serves it for as long as the event loop runs. Passing ownership keeps the listening socket alive exactly as long as the shell, and shut_down can remove the GLib watch, instance_watch_, before the endpoint goes away.

The shell gains an override of serve_instance_commands from DesktopShell. The base version does nothing, so other shells stay as they are. It stores the callback in on_instance_command_ and adds a GLib fd watch on the listening socket. Accepting a connection happens in a C callback that checks SO_PEERCRED against our euid. Each connection gets its own read watch, so a peer that never writes blocks nothing. The line it reads goes to instance_command_received, which is public only so the C callback can reach it. That method has to map the text to an InstanceCommand and silently ignore anything unknown. I want that mapping to stay in step with instance_command_for_argument, because both ends must agree on the wording.

Edge cases: a command line with a trailing newline or no newline, an empty read, and a command that arrives before any callback is set. Tests should check that each known line calls the callback with the right enum value, that unknown text is ignored, and that shut_down removes the watch so no callback fires afterwards.